The game catalogue tree always shows its folder labels in English, even when another language is chosen. This covers "Favorite games", "Selected games", "Folders list", the category names and the "(Double click to customize)" placeholder. Surrounding parts of the selection window are being translated, so these labels should follow the current language too. Callers that pass no language should still get the English labels.

Right now buildCatalogueTree and rebuildFavouritesFolder put hard-coded English strings into the tree. addTopFolder takes a const char* name, and the favourites folder and the customize placeholder use kFavouritesFolderName and kCustomizeNodeName. I plan to give both functions a text lookup parameter with a default of englishText, so existing callers keep working unchanged. The English literals stay as fallbacks, each paired with a seltext id: a fixed id for the favourites, selected, customize and folder-list names, and for categories a base id plus the category's index. addTopFolder then takes a QString. "Selected games" and "Folders list" become named constants next to the others.

There is one catch. favouritesFolder currently finds the folder by comparing its text with the English kFavouritesFolderName. Once the name is translated, that comparison would fail, and a rebuild would insert a second folder. So the lookup has to match on kCustomizeTag alone among the top-level items. I need to check that no other top-level node carries that tag; probably only the favourites folder does. A test should build the tree with a non-English lookup and check the translated labels. It should then rebuild the favourites and check that the top-level count stays the same and the old children are replaced.